The programs now make a backup before every write to a device, and the backups go below $XDG_DATA_HOME. Run as they stand, the workflow tests would drop those backups into the developer's own data folder. Each test case should keep its backups in a temporary place of its own, and tests should be able to find them there. Tests also need a simple way to answer "Yes" to every question, so a suite can reach what happens after the confirmation.

The workflow fixture starts a case by resetting the Session and opening a SimLink to the simulator. It never says where data should go, so any backup written before a write lands wherever XDG_DATA_HOME points for the real user. The shared test support header is getting a standalone TempDir and a keep_backups_in helper. That helper sets XDG_DATA_HOME and returns the backups folder below it. The fixture gets a TempDir member, data_home, and start() calls the helper every time, keeping the returned path in a backups member so tests can list the files there with files_in. I set the environment in start() rather than once per suite because start() is where each case begins afresh, and every case has its own data_home. Since data_home is a member, its directory lives for the whole case and is removed with it. setenv changes process-wide state, but it is overwritten on every start, so no case reads a stale location.

ScriptedUser answers "No" once its scripted answers run out. With writes now preceded by a question, suites about what comes after that question would have to script a "Yes" for each call. A yes_to_all flag changes only the fallback answer. It stays false by default, so existing scripts behave as before. Tests should check that backups appear under the returned folder and that the user's own home stays untouched.